Building the boss level's lineup today yields no enemies, so the level has no boss. Building it should produce exactly the boss, at full life, ready to fit itself to the window on its first update, just as the ordinary levels bring their roster in.

Right now the roster factory, crearEnemigo, handles Robot, Morado, Rosa and Fantasma. Every other kind falls through to nullptr. The roster test for NIVEL_JEFE even expects mundo->enemigos to be empty after Alineacion::crear, so nothing ever puts the boss into the world through the lineup. I want a TIPO_JEFE case in the factory. The boss takes no name or AI mode, so the generic crearComo template doesn't fit. A dedicated crearJefe(mundo) from the Boss header is cleaner than bending the template. Whether Alineacion already forwards the boss entry to the factory still needs a look.

The test should then pin down that the boss level yields exactly one enemy, of type TIPO_JEFE, with vida 100. It should also check that its remembered window size is 799×449, which is probably deliberately off from the real size so the first update rescales it. Its destino should sit at (400, 100).